Sealing or opening a frame on an MLS session derives the stream's key from the group exporter on every call and builds a fresh cipher context each time. On hot media paths this is wasted work. Frame keys should be derived once per stream type and epoch and then reused. They must still switch to the new epoch's key the moment a commit is merged or a pending commit is cleared. That has to hold even when other threads are sealing on the same session while its epoch moves.

Today `MlsSession::seal` and `open` are const. Each call runs `export_secret(stream_type)` and then the one-shot `crypto::aead_seal`/`aead_open`, which set up a new EVP context per message. The file header even says nothing is cached, so a merged commit changes the keys at once. I want to keep that guarantee while dropping the per-call derivation. My plan is to keep a per-session set of keyed AEAD contexts, indexed by stream type and checked against `group_.epoch()`, with `export_secret` as the derivation callback. I also want the set wiped wherever the group may move: merge_staged, clear_pending_commit and accept_welcome. A single cache keyed only by stream type would be simpler, but it would risk sealing under a previous epoch's key if some path forgot to clear it. Checking the epoch on each lookup guards that, and the wipe keeps stale secrets from lingering. This makes seal and open non-const, and the crypto layer needs a context that keeps its key and takes only a new nonce per message.

The existing frame-seal tests cover the merge and clear behaviour on one thread. The concurrency side needs its own test. In it, three threads each seal frames 1 to 40 on one session through `with_session`. Inside the same locked call, each thread compares the frame against a one-shot ChaCha20-Poly1305 seal. That seal uses `export_secret(1)` and a nonce carrying the sequence number. Meanwhile a fourth thread runs four invites. The test should pin down 120 seals, zero mismatches, and a final epoch of 4.